Every control wrapper, such as ZuImgButton and ZuSwitchButton, hand-writes the same five members: default constructor, destructor, sharing copy constructor and assignment, and the HWND conversion, each with the same comment. The copies drift apart over time. The wrappers should share one definition of this interface so they stay identical.

Right now ZuImgButton declares its own default constructor and destructor, a copy constructor and copy assignment under the comment that copies share one control, and an operator HWND that is null before CreateButton and after destruction. ZuSwitchButton repeats the same block word for word. I'm introducing VIEW_WRAPPER_MEMBERS next to VIEW_API to declare those five members, with the sharing and lifetime comment moved to the macro. A companion VIEW_WRAPPER_DEFINITIONS in the frame header supplies the bodies on top of NewImpl, ReleaseImpl, ShareImpl and AssignImpl.

A base class would be another route. But these are exported classes that each hold a plain impl_ pointer, and a base would change the layout and what each DLL exports. A macro keeps the declarations exactly the same, so nothing changes for callers. The macro leaves off the trailing semicolon, so each use ends in a normal `;`. Each wrapper's .cpp still needs to switch to the definitions macro with its own Impl type; that has to be checked.